Scaling an 8-bit picture up into the window's 32-bit pixels costs more memory bandwidth than it should. Each scaled picture is written once and then only read by the window system. At 1280×960 that is about 4.9 MB per picture. Today the writes go through the processor's caches. The store traffic pulls every destination line into cache first, which roughly doubles the memory traffic and evicts data the game itself is using. The scaled output should stay pixel-for-pixel identical. Producing it should no longer pollute the cache or double the traffic, and the finished pixels must be fully visible to the window system once scaling returns.

Right now `ScaleRows` widens each source row with `WidenRow` straight into the first output row of its block. The comment there relies on that row being 32-bit aligned. It then `memcpy`s that row `factor - 1` more times into the rows below. All of these are ordinary stores. For a buffer the CPU never reads again, each store first reads the line into cache, so a full picture costs a read and a write of the whole window and pushes out the game's working set.

I want non-temporal stores. With SSE2, `_mm_stream_si128` writes 16 bytes past the cache, but it needs a 16-byte-aligned destination. I'll write a small helper, `StreamCopy`. It copies the unaligned head with `memcpy`, streams whole 16-byte chunks using unaligned loads from the source, and finishes the tail with `memcpy`. The head is `(16 - addr % 16) % 16`, clamped to `bytes`, so a short copy never overruns. Without SSE2 the helper is just a `memcpy`.

Streaming only makes sense if the source is hot and the destination is never read. So `WidenRow` should not write into the window any more, because the later copies would read it back. Instead each row is widened into a `thread_local` scratch vector, resized to `width * factor` entries. Scaling may run rows on several threads, and `thread_local` avoids allocating on every call while keeping threads apart. All `factor` output rows are then streamed from that scratch row, including row 0. That also removes the reliance on the output being 32-bit aligned. Streamed stores are weakly ordered, so the function ends with `_mm_sfence()`. That way the pixels are globally visible before the caller hands the buffer to the window system.

A test should check that the output matches the old result byte for byte. It should cover widths whose `rowBytes` is not a multiple of 16, destinations and pitches not aligned to 16 bytes, factor 1, and a range `first..end` that writes only its own rows and leaves neighbours untouched. A non-SSE2 build should produce the same bytes.